The program names set-aside copies of damaged files ("name.damaged-yyyyMMdd", then "-2", "-3" and so on) in more than one place. A cut-short save that is put back must keep what the file held under that same naming, and the message must name the copy. Every kind of set-aside copy should follow one naming rule, so users find them where they expect.

Right now SetAsideCopyPath builds its own base name: the path, ".damaged-" and today's date as yyyyMMdd. It then tries candidates from n = 1 up to 999, adding "-n" to the name for every n past the first. FreeCopyPath starts from DamagedCopyPath for the base but adds the same suffix by hand. The writer's put-back now also has to keep the file's old bytes beside it under that name. A third copy of the suffix rule could easily drift from the other two, so I am moving the numbering into DamagedCopyPath, which will take the day and n. Calls that give only the day, as the start-up test does, should probably still get the bare first name. The definition moves out of the file that holds FreeCopyPath, so its new home and declaration still need checking.

Here I read the date once into today, before the loop. That keeps every candidate in one call on the same day, even if midnight passes partway through. The rest stays as it is: the loop bounds, returning the first name that does not exist, and reusing a candidate that already holds the same bytes. The test should check that the put-back message names DamagedCopyPath of the shown file for today. It should also check that the kept file holds what the cut write left behind.